The program and the listener each convert a piece's level steps, stored mix gains and pan positions into gains with their own copy of the arithmetic. The copies already differ in small ways, such as how a zero gain is treated and how steps are clamped. A piece can then sound different depending on which one plays it. Both should derive gains from one shared definition so that they always agree.

In this file, getTrackOutputGains multiplies each visible ancestor's gain through KMixSolver::gainOfStep. That returns 0 at or below QLX_STEP_MIN and otherwise 2^(step/30). masterGains clamps the level to the step range and applies its own inline pan law, which attenuates the opposite side by 1−|pan|. The engine's level code has yet another gainOfStep (a plain exp2) and another stepOfGain. The listener core has its own as well, so the copies drift. I am moving all of this into the listener core's Levels.h. Here, the track walk calls qlisten::heardGainOfStep directly, and masterGains delegates wholesale to qlisten::masterGains. The KMixSolver include then becomes unnecessary. I keep the KMixSolver wrappers for other callers rather than removing them.

The edge cases to preserve are these: the minimum step is silent in the heard gain, masterGains clamps the level and the pan to [−1, 1], and a null level still counts as step 0. The engine should also static_assert that its step constants match the core's. Tests should check that masterGains gives the same left and right values as before across levels and pans, including out-of-range ones. They should also confirm that a track's output gains are unchanged for a sample graph.